A monochrome pattern brush in a WMF or EMF, meaning a 1-bit bitmap used as a fill, comes out in the colours of the bitmap's own colour table. GDI paints such a brush in the current text and background colours instead. Fills should match GDI in both formats.

Today the WMF player takes the packed bitmap after the record header (bytes from offset 10) and decodes it with decodePackedDib. It marks the brush BsDibPatternPt and falls back to gray if decoding fails. makeBrush then hands that QImage straight to QBrush, so a 1-bit pattern keeps whatever palette the file carries. The new test uses a table of two blacks, which would paint solid black. The fix is to decode 1-bit bitmaps by their bits alone, with 0 as black and 1 as white. The brush gets a monochrome flag, and makeBrush recolours the image at draw time from the DC's text and background colours. Doing it at draw time rather than at decode time matters because those colours can change after the brush is created.

Here I first try decodePackedMonochromeDib, which returns null for other depths. Only if that fails do I fall back to decodePackedDib, so colour patterns behave as before. The EMF side does the same, but only for EMR_CREATEMONOBRUSH. A test should splice SetTextColor, SetBkColor and a pattern brush (META_DIBCREATEPATTERNBRUSH for WMF, EMR_CREATEMONOBRUSH for EMF) into a filled rectangle. It should then check that the fill splits roughly half and half between the text and background colours, with almost no other pixels.